The eBay simulator only speaks the old web pages, so the program's move to eBay's REST side (an OAuth application token, then Browse API item calls) cannot be exercised against it. The simulator should also answer those REST calls. It should honour scenario-configured developer keys, a daily call limit and a token lifetime, and its errors should be JSON rather than HTML pages. Separately, eBay's servers stamp every answer with a Date header, and clients may read server time from it. The simulator sends none, so every answer should carry the simulator's own clock in that header.

Right now `SimCore::Handle` takes the lock, stamps `request.ebayTime`, then records, applies faults and routes, with many early returns. Adding a Date header inside each of those branches would be easy to miss somewhere. So I keep `Handle` as a thin wrapper: it calls a new private `Answer` holding the old body, then adds "Date" once. The value comes from `request.ebayTime` (Pacific), converted with `SimText::UtcFromPacific` and formatted by `SimText::HttpDate`. That way faulted, recorded and routed answers all get it. A test should check that pages, redirects, errors and API answers all carry a Date matching the sim's clock.

For the REST side, `Route` needs a hook before the isapi.dll check. Otherwise every REST path falls into the 404 page. I put `ApiRoute` after the home page and before that check; it returns nullopt for non-API paths, so the old routing is untouched. The token and Browse handlers go in their own file. The server-error fault also needs care. A REST client parses JSON, so when `SimApi::IsApiPath` matches I answer with the 11000 error envelope (domain API_BROWSE, category APPLICATION) and status 500 via `JsonAnswer`, and keep the HTML page for the old paths. Other fault kinds keep their current answers and may need the same look later.

`Load` must reset API state along with sessions and keys. The config comes from the scenario, or the defaults if none is given. Issued tokens are cleared, `m_apiDay` is set to an invalid date, and `m_apiCalls` goes to zero, so one scenario's tokens or counts never carry into the next. The test plan covers the token endpoint, Browse item data matching the item page, error cases, token expiry and the daily limit, and a scenario whose API keys lack a secret, which should be rejected naming apiClients.